Each widget benchmark has its own copy of the same `main()`: force the offscreen Qt platform, create a `QApplication`, then drive Google Benchmark. The copies have already drifted. One overwrites `QT_QPA_PLATFORM` unconditionally and skips the unrecognized-argument check. I want one shared entry point so every benchmark starts up the same way.

Today this benchmark's `main` does the following, in order. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. It constructs `QApplication`. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers. It then runs the benchmarks, shuts down and returns 0. The first-paint benchmark has a byte-identical copy. The composer-stats benchmark overwrites the platform unconditionally and never rejects unknown arguments.

A shared function called from each `main` would still leave a `main` in every file. So I'll put a macro that expands to the whole `main` in a shared header, `widgets_main.h`. Each file then includes the header and ends with `PALOMIR_WIDGETS_BENCHMARK_MAIN()`. The macro should follow this file's careful variant: respect a caller's `QT_QPA_PLATFORM`, and fail on unknown flags. For the composer-stats benchmark that is a deliberate change in behaviour.

The `QApplication` must still be created before any benchmark runs, because the widgets need it. I still need to check that the header sits on the include path of every widget benchmark target. A quick check: run one benchmark with a bogus flag and expect exit code 1, and run it with the variable set to another platform and confirm it is honoured.